The album pages are written with accented letters as raw Latin-1 bytes. Opened from disk they look right, but many web hosts send pages with a header labelling them UTF-8, and then every é, É, ° or Ê in titles, photo names and link text shows up as a replacement mark. I want the pages to read exactly the same whether they are opened from disk or served by such a host. Photo names that sit on disk in Latin-1 rather than UTF-8 should still show the Latin-1 letter they stand for.

Today the page writer converts UTF-8 text to Latin-1. Every character up to U+00FF becomes a single byte, so "été" is written as E9 74 E9 and the back link on a frame page reads "pr", byte E9, "c", byte E9, "dentes". Characters beyond Latin-1, such as Greek, Japanese, the euro sign or emoji, already become numeric references like &#917; or &#127881;. Input that is not valid UTF-8 is copied through as raw bytes. That covers a Latin-1 file name such as "caf" followed by E9, a cut sequence, and an overlong form.

The trouble is the raw bytes above 0x7F. A charset sent in the HTTP header takes precedence over anything the page says about itself. A lone E9 under UTF-8 is invalid and becomes U+FFFD. The page is stable only while the browser guesses Latin-1, and a host's header decides that, not us.

One fix the code seems to invite is to write UTF-8 instead. That only moves the problem: a page opened from disk, or served by a host that labels it Latin-1, would then garble. Another is to keep Latin-1 and declare the charset inside the page, but the header still overrides it. The writer already uses numeric references for anything beyond Latin-1. Extending that to every character above ASCII gives output that is pure ASCII, and pure ASCII reads the same under any ASCII-compatible charset label. So I'm making everything beyond ASCII a numeric reference, and I'm renaming encodeLatin1 to encodeAscii so the name says what it now produces.

Edge cases matter most for the invalid input. Each stray byte should become the reference for the Latin-1 character of the same value: E9 becomes &#233;, a trailing C3 becomes &#195;, and C0 AF becomes &#192;&#175;. For a Latin-1 file name that gives the letter a reader expects. The name part on disk keeps its bytes and its case. Text that is already ASCII passes through untouched, and that includes entities someone typed, such as &eacute;, and a bare & in a title. Titles are written as typed, markup included. URLs are already percent-encoded UTF-8, so link targets don't change. Only visible text changes.

Many expected strings across the tests spell out Latin-1 bytes and need updating. Here that means the names table, which gets &#201;, &#176;, &#202; and &#233;, and the frame back-link check. Elsewhere it means the FTP link sentences, the title-frame cases, and the page-text unit tests. The browser check helper needs to load pages over HTTP from a given origin. It also needs to report each page's text so served and on-disk readings can be compared. A small loopback server serving the run folder, probably labelling pages UTF-8, provides the host.

For the names run, the test should serve the same album through that host and check four things. No links are broken over HTTP. The list of pages reached is the same as from disk. The text of every page equals what the browser read from disk. No text contains the UTF-8 replacement character. Together these show the Latin-1 name, the accented names and the astral emoji all survive a UTF-8 label.